The test sources don't follow the project's clang-format style. Several lines run past the column limit, for example long QCOMPARE calls with Italian run-time error strings and the translate("QPlatformTheme", "Cancel") check. Some initializer tables have inconsistent padding. Running the formatter over these files churns them.

I want the tests to read the way clang-format would leave them, with no change in behaviour. The formatter must also not wreck the hand-laid designated-initializer form descriptions, so later edits produce clean, formatter-stable diffs.

Right now this test file is only partly formatter-clean. The assertion on the run-time error 5 message puts a long QStringLiteral past the line limit. The check that QCoreApplication::translate("QPlatformTheme", "Cancel") yields "Annulla" is written on one overlong line. In the table of control names and QRect geometries, "Command1" is padded differently from the aligned columns below it. None of this affects what the tests check, but a formatter pass would rewrite these spots every time.

The fix is to reformat to what clang-format produces: wrap the long QStringLiteral argument onto its own line, split the translate comparison after the comma, and pad the first table entry so it lines up with the others. The one place I don't want the tool touching is probeDescription(). That static FormDescription uses designated initializers where fields like .width and .height share a line on purpose. Reflowing it would make the form hard to read against the window it describes. I'll fence it with clang-format off and on comments instead of reshaping it by hand or loosening the global style.

The same treatment probably applies across the other test files. That means the other probeDescription() form table, the stopwatch model test, the accessibility and about-box tests, and the help viewer script test. Between them they need long literals and one-line function bodies wrapped the same way.

Nothing in the test logic changes. The check is that the suite builds and passes exactly as before, and that running clang-format again leaves these files untouched.